The stop event keeps its wake-up channel in a two-slot integer array that serves both as a pipe pair and as a Windows event handle. Every use needs casts, and the "no channel" marker differs by system (-1 on POSIX, 0 on Windows). Each system should keep the channel in its own natural, typed form.

Right now StopEvent stores the channel in std::intptr_t wakeup_[2], which starts as {-1, -1}. The POSIX side puts the read and write ends of a pipe in the two slots. The Windows side packs a HANDLE into slot 0 and checks it against 0. On Windows, a failed CreateEventA therefore leaves null in the slot, but a StopEvent that never opened keeps -1, so the two sentinels disagree. The shared constructor and destructor call openWakeup and closeWakeup, and every call site casts. I'd rather the header forward-declare a private struct Wakeup held through std::unique_ptr, with each platform file defining it as typed members: HANDLE event, or int readEnd and writeEnd. Construction and cleanup then become the struct's own constructor and destructor.

Because unique_ptr needs the complete type when it is destroyed, StopEvent's constructor and destructor have to move out of the shared file and into each platform file. There the destructor can be defaulted. The header swaps <cstdint> for <memory>.

Failure still has to degrade the same way. If the pipe or the event can't be made, notifyWakeup does nothing and waitWakeup returns false, so a stop is seen only through requested(). A test should confirm that request() still wakes a waiting caller on both systems.